Closing the game can hang when the server is silent. Shutdown sets the end flag and joins the network worker. But if a round trip is in flight, the join waits until that request finishes or times out on its own.

A failure thrown on the worker's thread also goes unreported, instead of reaching the game's normal error handler.

A third problem: the last pass of a closing game can post the previous "spiel" request again, repeating a chat line or an attack.

Closing should be immediate. Worker failures should surface on the main thread, and a closing game should send nothing.

Today THREAD1 runs the worker loop directly. It copies GetKVP and PostKVP under Datenmutex, unlocks, calls the RoundTrip with those two tables, then relocks and stores the reply. stopWorker sets ThreadEnde under the mutex, notifies Datenbedingung and joins. The loop only checks ThreadEnde between round trips, so a blocking network call keeps the join waiting. Nothing is caught around the loop either. Any exception escaping a std::thread function calls std::terminate, so the main handler never sees it.

I want a cancellation handle that the round trip can register with. The round trip hands it a callable that ends its wait, probably by closing the socket. The main thread triggers the handle, and that calls the callable. Registration has to fail once the handle has already fired. Without that, a round trip that starts just after shutdown would register and then block with nobody left to end it. The handle also needs a release step for when the wait finishes normally. All four operations take the same mutex, so firing and registering cannot interleave.

I considered polling ThreadEnde inside the round trip with short timeouts. That still delays shutdown, and it spreads the shutdown logic into the transport code. So RoundTrip gains an Abbruch& parameter. The real transport and every test lambda need updating for the new signature.

The current loop body moves into an anonymous-namespace function. THREAD1 wraps it in a try/catch that stores std::current_exception() in Workerfehler under the mutex. A new function rethrows that stored exception on the main thread, and mainLoopPass calls it at the start of each pass. Shutdown logic moves into workerBeenden: set ThreadEnde and notify under the lock, then fire the handle outside the lock so the callable never runs while Datenmutex is held.

In mainLoopPass, the fallback branch must not run when Programmzustand is "close". Tests should cover two cases. First, a closing pass followed by stopWorker leaves zero round trips and Anfrageoffen at 0. Second, a round trip that throws bad_alloc surfaces through pass on the main thread. The existing test that finishes an in-flight trip on shutdown should still pass, because its lambda ignores the handle.